At 48 kHz, the usual input rate, the voice detector's per-block work is heavier than it needs to be. The metrics it emits also recompute zero-crossing rate and flatness over the raw block instead of using what the frame analysis already found. The confidence mapping is an uncalibrated straight line. We want cheaper analysis at 48 kHz, metrics consistent with the detection, and a confidence that reflects measured speech shares.

Right now every block goes through m_converter, the general SampleRateConverter, down to VoiceEpisodeTracker::kRate. Afterwards metricsUpdated is fed from blockZeroCrossingRate and blockFlatness, which run over the raw samples a second time. When the source is 48 kHz, the ratio to the tracker rate is a whole number, so a fixed decimator (VoiceDecimator) can do the job more cheaply than the general converter. I'll add an m_decimator member beside the converter and use it only when sampleRate equals kFactor times kRate. Every other rate stays on the converter. The decimator carries filter state from block to block, so adoptSampleRate has to reset it whenever the rate changes, or the old history would leak into the new stream.

For the metrics, the onFrame callback already receives the VoiceFrameFeatures. I'll keep the last frame's zcr and spectralFlatness in members, starting at 0 and 1, and report those instead of recomputing them. Tests should check that a 48 kHz stream produces the same episodes as before, and that switching rates mid-stream clears the decimator's state.